The RC parser's control-statement handling mixes the generic CONTROL form into the same long routine that handles the keyword controls (PUSHBUTTON, EDITTEXT and so on). This makes it hard to read, and the generic form can't be reused on its own. The tokenizer's string lexing is likewise buried inline in its main loop. I want both pulled out cleanly, with identical parsing behaviour, so later work on dialogs and tokens is easier.

Right now RcParser::control reads the keyword and, for CONTROL, parses inline. It reads text, id, class name, style (defaulting to WS_CHILD | WS_VISIBLE via the local `visible`), then x, y, cx, cy, and optionally exstyle and a help id that is read and discarded. After that it pushes the item and returns. The rest of the function handles keyword controls through a ControlKind lookup. I'll move the CONTROL branch into its own member that returns an AfxDlgItemTemplate, so control just pushes the result. The new function shouldn't depend on control's local `visible`, so it passes WS_CHILD | WS_VISIBLE directly. The header needs the declaration. I'm returning the item rather than taking the dialog by reference so the parse is self-contained.

The tokenizer gets the same treatment. The quoted-string loop in lex moves into a helper that takes the position by pointer and advances it past the closing quote. It keeps the doubled-quote rule, the \n \t \r \0 escapes and the "unterminated string" error. Previously the token came from make(RcToken::String). I'll set type, file and line explicitly instead, and I should check that make sets nothing more. Tests should pin down unchanged output: a CONTROL with and without exstyle/helpid, a default style that includes WS_CHILD | WS_VISIBLE, and strings with "" and escape sequences plus an unterminated one.